The installer block can be marked silent, but the program ignores it and always opens the wizard. Deployment tools that push a screensaver to many machines need the installer to finish on its own and report its result through the exit code, with no dialog to click through. When the screensaver being replaced is running, the user should still see the wizard's failure page and not get a silent failure. The installer's messages should also follow the system's language instead of always being Japanese.

Today Main loads the Japanese messages, sets up COM and the controls, and lets DecideStartup choose whether to relaunch, refuse or continue. Only after that does RunWizard create a TInstallerData from the module file and hand it to TfrmMain. The form reads every setting itself and also tests whether the screensaver is running. So nothing can look at the silent setting before the window exists, and the startup environment cannot see the block either. I want the data object built first thing in Main, so its items are read on the worker while COM and the controls come up. TSystemStartupEnvironment then gets that same object, and the CheckAdmin decision probably reads it from there instead of opening the file a second time. That is what the reworked test pins down: CheckAdmin is the item's first byte, and it is true when the item is absent or empty.

Once DecideStartup says Wizard, a new Run step makes the choice. It takes the settings and checks ScreensaverRunning against the block's Guid. Then it starts ReadPayload, so the digest still overlaps with building the window. If the block is silent and nothing is running, it calls InstallSilently. Otherwise it runs the wizard, passing `running` so the form shows the screensaver failure. I would rather not let the form decide the silent path, because that would mean building a window only to throw it away. The mutex test also belongs outside the form, so both paths share it.

LoadJapaneseMessages becomes LoadMessages and picks the Japanese or English string IDs depending on IsJapanese. The silent path probably needs those strings too, for any text it writes. Edge case: a silent block whose screensaver is running must still open the wizard and not exit quietly. The exit codes the wizard already returns stay the same.